When an ELM327 adapter refuses to turn headers on while it is on a CAN protocol, the replies have no headers. Today they are parsed as generic headerless text, and lines from several ECUs run together into one message. Each such line should count as a single frame and its own message, and the count-line plus numbered-line form should still reassemble properly. Discovery of supported PIDs and reading of DTCs then give correct results for every ECU.

Right now `parse` chooses `controlBytes` framing when the format has a header width and `firstFrameDecides` when it does not. `Groups::add` falls back to `firstFrameDecides` whenever the key is empty. A headerless CAN reply in raw mode therefore keeps `joining_` set, and two ECUs' answers such as "41 00 …" and "41 00 …" merge into one message. The width alone cannot distinguish CAN without headers from a non-CAN protocol with headers off, because both are 0. So I check the format itself: a `canHeadersOff` format selects `singleFrameLines` framing, and the reassembler begins a new message for every raw line.

`Groups::add` also needs a fix. It must not overwrite that framing just because the key is empty. The fallback should apply only when the framing is `controlBytes`, meaning a line too short to hold a header. The counted form (a "00A" count line, then "0:" lines) still goes through `announce`/`addNumbered`, and those have to keep working under the new framing. Tests should cover two headerless CAN lines giving two messages, as in the DTC and PID-union cases, plus a mixed count-line reply, and confirm that plain `headersOff` behaves as before.